The GUI test suite has two gaps. It checks the Edit menu's "Undo" submenu only through the menu model and never captures how the menu looks when a user opens it from the keyboard, so rendering problems go unnoticed. The test script also cannot tell whether the GUI tests actually ran on a display or were skipped. Both are needed so that visual regressions and silent skips are caught.

In the stereo-file editing test I already assert that the Edit menu has an "Undo" submenu with exactly one item, whose id is kCmdUndoEntry. Nothing exercises the real menu UI, though. I want a screenshot of the menu as a keyboard user sees it. With wxUIActionSimulator I focus the canvas, pump events, press Alt+E to open Edit, and press Right to unfold the submenu. Then I take "undo-menu.png" and press Escape twice, pumping between presses, so both levels close before Command(kCmdUndoEntry) runs. If the menu stays open, the following undo and the byte comparison with the original could be disturbed. The pumps give the native menu time to appear. Whether Right really unfolds the submenu depends on the selected item, which probably needs a check on each platform.

In main, the tests can end without running when there is no usable display. So after startup succeeds I write an empty gui_display.ran into KORVI_BINARY_DIR. The script then tells a real run from a skip by whether the file exists. The script has to delete any stale copy before each run, and that script change is still to be done.